For births close to the Sun's change of sign, the true signs can give a different sun sign from the one the calendar library gives for that same moment. This happens most often for births in other time zones, a few hours either side of a term. The sun sign should always agree with the library's, so the tool never contradicts its own calendar.

Right now trueSignsOf turns the birth into UTC seconds and computes apparent longitudes from them. It then takes both the sun and moon signs straight from signAt on those longitudes. The library decides the Sun's sign from the major terms in its own tables, and the longitude I compute can disagree with those tables near a boundary. That happens when the birth lies a few hours off them, which a birth in another zone can easily do. So the sun sign we report can differ from the one the library reports for the same instant.

The fix is to keep the UTC seconds as an integer and still compute the longitudes, so the moon and the fallback sun stay as they are. I then ask quor::sunSign for that instant. If it returns a sign, I overwrite signs.sun.index with number - 1, since the library's numbering is 1-based and ours is 0-based. If it returns no answer, probably for an instant outside its tables, the longitude decides. I prefer this to moving my longitude or threshold toward the library's, because the library's terms are the reference. A test should cover a birth a few hours either side of a major term in a non-UTC offset and check that the sun sign equals the library's.